The test in which every wizard action goes from the canvas to autorun is flaky on a loaded machine. After the played disc's window appears, a click can land before the window is ready to take input. The click is lost, and the test then reports "no message box" or "the sub-menu did not open" even though nothing is broken. Window detection can also match a window that is not yet on screen. The test should pass reliably under load and still fail when a button really does nothing.

Right now the window helper waits for any window whose name matches the title, using xdotool search --name. StartAutorun starts the player and returns as soon as such a window exists. The test then clicks a button once and waits for the resulting window. That wait is probably the default in WaitFor, since no timeout is passed. On a busy machine two things can go wrong. The search can match a window before it is mapped. A click can also arrive after the window is mapped but before it handles input. Either way the single click is dropped and the expectation fails.

My plan has three parts. I add --onlyvisible to the search so that only mapped windows count. StartAutorun pauses briefly, 300 ms via QTest::qWait, after the window shows up. In the test itself, a small clickUntil lambda clicks and then waits up to 8000 ms for the expected title, trying at most three times. I also give WaitForWindow an optional ms parameter, defaulting to 30000, so the retry loop can use the shorter wait. I prefer retrying over simply making the delay longer, because any fixed delay is a guess. A retry recovers from a dropped click without slowing the normal path.

The edge case to watch is a click that is delivered but handled slowly. If a second click then arrives, could it open a second message box or sub-menu? Each retry happens only after an 8-second wait with no visible window, so this is unlikely, though it deserves a look. The test should still fail if three clicks never produce the window, which keeps real regressions visible. The bound is about 24 seconds in total per check.